The view smoke test builds its fake camera, the three fake rendezvous servers and the rendezvous settings by hand, then tears them down at the very end. When any assertion fails partway, that teardown never runs. Servers stay bound and the process settings stay pointed at them for later tests. Other GUI tests probably need the same setup too. The setup should be reusable and should always clean up after itself.

Right now the test fills in peer::CameraKnobs, asserts that MakeCameraStream produced more than 10000 bytes, and starts a FakeCamera on 127.0.0.2. It then builds three FakeRendezvous from ThreeServers(camera.registration(), 1, 5) and writes rendezvous_1_ip to rendezvous_3_ip into the current Settings. The stops and SetCurrentSettings(Settings()) sit after lk::StopOSR() and ::Stop(). Any ASSERT that fires in between returns early and skips all of them. I'll move this setup into a struct in the shared gui_test header, next to MakeCameraStream, whose destructor does the cleanup. Because it is an object in the test's scope, cleanup happens on any exit path. The destructor keeps the old order: it stops the servers, then the camera, then resets the settings.

gtest's ASSERT macros only work in functions returning void, so the helper's start cannot assert. It returns an empty string on success, or the same failure text as before. The test then does ASSERT_TRUE(why.empty()) << why. The start can fail halfway, for example the camera is up but server 2 cannot bind. So the camera and servers are held in unique_ptrs, and the destructor stops only those that exist. The header now needs config.h, the peers headers and <memory>. A forced early failure should still leave the servers unbound and the settings reset.